When a bound text edit or an editable combo box's line is typed into, the model may keep less than was typed, or may reject the edit and keep its old text. The box still shows what was typed. It should show exactly what the model holds after each edit.

Right now bindTextEdit and bindComboBox forward textEdited straight to model.setText(toCore(text)) and do nothing else. The box refreshes only through model.changed, which is hooked up through guarded(&widget, show) for the line edit. If setText keeps only part of the input, that signal may fire, but if it rejects the edit and the stored text is unchanged, probably nothing fires. Either way the widget is left holding text the model never accepted. I can't lean on the changed signal alone to catch every case. So right after setText, each handler calls showText on the widget with model.text(). For the combo box that target is its lineEdit. This covers both a trimmed result and a fully rejected one.

One thing still needs a look: showText should leave the widget alone when the text already matches, so that an ordinary accepted keystroke doesn't move the cursor. I also need to check that it doesn't raise textEdited, since that would loop. Both of those are probably true, because show() already goes through it. Tests should pin down three cases: an edit the model truncates, one it rejects, and one it accepts. In each, the displayed text should equal model.text().